The vaultine-cli command line tool has no bash tab completion, so users must type command names, options, service names and field names in full. Pressing Tab should complete them. Service names should come from the folder chosen with --folder, including names with non-ASCII characters like "Café". Field names should complete after --field. The behaviour needs a test so it does not quietly break.

The test suite already runs the built CLI against seeded folders made with makeFolder and m_root. Nothing exercises shell completion, though, and probably no completion script exists yet. I plan to ship a bash completion script that defines a _vaultine_cli function. It completes subcommands such as edit, options such as --wait, and service names for show and copy. For those names it calls back into the CLI so it honours --folder, which can appear before the subcommand, and it completes field names after --field. Asking the binary itself stays correct as the data changes, where a static word list would not. The build has to expose the script's path to the test as BASH_COMPLETION, next to CLI_PATH.

The test should drive the real script in a bash process. It puts the CLI's directory on PATH, sources the script, fills COMP_WORDS with the words and sets COMP_CWORD to the last index. It then calls _vaultine_cli and checks that COMPREPLY holds exactly the one expected word. The rows cover a command after a global option, an option of copy, a UTF-8 service name under --folder, and a field after --field. Each row replaces F with the seeded folder path.